The benchmark runner claims to start the program exactly as main() does, but it builds its own, smaller set of parts. It has no background reader, no market calendar, no windows manager and no instance channel, and it gives the watch no markets. Its measurements therefore drift from what users actually run. The runner and main() should start the very same program, so that any later change to startup reaches both.

Today main() builds its parts inline, and the order carries lifetimes. WebEngineEnvironment comes first so its profile outlives every page, then SystemProcessStarter, and BackgroundReader on the profile after that. Markets is loaded from CalendarFile, and ValueWatch gets the markets and reads in the background. MainWindows is connected so every opened pane attaches to the watch. An InstanceChannel listens only when the profile is persistent. The runner copies an older version of this. Its ValueWatch has no markets and no background reader, and its single MainWindow has its two panes attached by hand. Copying doesn't hold up, so I'd rather put all of this into one object, Program, and have both entry points use it.

As members, the declaration order becomes the lifetime order, so I keep the comments on why each comes before the next. Program holds everything, so it can't be copied or moved. start(address, folder) opens the first window and, only when the profile is persistent, connects and starts the channel. It returns the MainWindow*, because the runner needs the window to drive its controls. main() keeps handOver before Program exists, so a second copy builds nothing. What remains to check is that MainWindows::open can return the window it opens, and that the runner still reaches both panes through it.